The catalog filter only finds sites and favorites. A folder in My Favorites is never found by its own name. It shows only when something inside it matches, so an empty folder cannot be reached by typing at all. Typing a folder's name, or the name of a folder above it, should show that folder with the folders above it opened. The folder itself should open only if it shows a match inside. If the folder sits higher than any matching site, Down should land on it. The status line should count matching folders alongside sites.

Today `Index` walks the tree top to bottom. Items whose `kIndexRole` is 0 go into `m_folders`; everything else goes into `m_entries` and into `m_search`, under its text plus the folder path it sits in. `Apply` matches the words against `m_search` only. It collects every ancestor of a matching entry as a holder, hides every folder that is not a holder, and expands every folder that stays visible. `firstMatch` returns the first matching entry. A folder therefore has no searchable text of its own. Whether it is visible depends entirely on its contents, which is why an empty favorites folder can never show up.

I want a second, separate search index for favorites folders, `m_folderSearch`. It is fed the folder's `FolderPath` joined with spaces, so a folder is found by its own name or by any folder above it, the same way favorites already are. I keep it separate rather than pushing folders into `m_search` and `m_entries`. Those feed `matchCount`, `entryCount`, the per-entry hide state and navigation, and a folder is not a site. The status line's "N of M sites" has to stay a count of sites. Folders get their own `m_folderMatchCount`, and the pane appends ", 1 folder" or ", N folders" from it. It also has to treat a filter that matches only folders as a hit, not "No newspaper matches". That means the header needs a `folderMatchCount()` accessor next to `matchCount()`. Only items where `m_tree->IsFolder` holds are indexed by name, so top-level catalog nodes with index 0 are not. `m_namedFolders` maps each named folder back to its slot in `m_folders`.

Visibility splits into two ideas. A holder is an ancestor of any match, whether the match is an entry or a named folder. Holders show and expand, and I pull the existing ancestor loop into a `holdAbove` lambda so both cases share it. A found folder shows, but it is not expanded merely for being found. If it is also a holder, because a favorite inside it matched, it expands through that route. A favorite matches on any folder in its path, so searching a folder's name does bring up its favorites. An empty found folder just sits there closed. The expansion test therefore becomes `holder` rather than `!hide`.

For `firstMatch` I need to know whether the first found folder comes before the first matching entry in what the user sees. I count a running `row` during the index walk. It advances for every index-0 item and every entry, and I record it in `m_entryRows` and `m_namedFolderRows`. Comparing the two first hits by row is cheap and follows the same traversal order the display uses. Walking the tree again at query time would redo work the index already does. When nothing matches on either side it still returns null.

The clearing paths must stay consistent. `Index` clears the new vectors and `m_folderSearch`. `OnTreeRebuilt` and `Restore` clear `m_folderMatches` and zero `m_folderMatchCount`, so a stale count or a dangling folder pointer never outlives a rebuild. Whether folders created while the filter is on get re-indexed depends on the favorites update path, and that still needs a look.

A test should use a nested favorites tree with an empty deep folder and a folder holding a favorite, both sharing a word. It should check that the visible rows include the ancestors opened, the empty folder, and the other folder with its favorite. It should check that `firstMatch` is the higher folder, that the status line reads sites plus "2 folders", and that Down selects the folder without navigating anywhere. Finally, it should check that a folder created mid-filter shows up at once.